When a broadcast's first frame is sound and a key picture stamped slightly earlier arrives just after it, that opening picture is thrown away. Playback then starts without it and has to wait for the next key picture. The start of timing should be the earlier of the first sound and the first picture, whichever arrives first. A stream that carries only sound or only pictures must still start promptly and not be held back.

Right now `ClockRecovery::VideoTime` returns nothing when a stamp is before the video base, and `HandleFrame` times each frame as soon as it arrives. The base is probably fixed by whichever stamped frame comes first. So if sound leads and the first picture carries an earlier stamp, that picture times out negative and is dropped. The cure is to hold the first frames back and only then choose the base. I'll keep a small gate on the receive thread that collects frames until both an audio and a video stamp have been seen. It then starts the clock at the smaller of the two and hands everything back to be timed in arrival order. Shifting the base later on would move frames already queued, and allowing negative times breaks the clock's rule. Neither is a good option.

The edge cases are streams of one kind only and stalls, so the gate also opens in three other situations. One is when the held stamps span more than a limit. Another is when too many frames are held. The third is when nothing new has come for an idle interval. For the idle case I'll pass the current time in milliseconds so the check can be tested without real waits, and poll it from the receive loop. A frame without a stamp or payload can't set the base, so it is not held. Once the clock has a base, frames bypass the gate through a new `QueueTimed`. The gate needs a reset when the receive thread starts. Tests should cover the three arrival orders, opening on span, the exact idle boundary, and the held-count cap.